With an audio device, the music clock reports the frame that was last handed to SDL plus the time since. That frame has not been heard yet, because SDL and the device still hold at least one buffer ahead of it. As a result the show's visuals run ahead of the sound by roughly one device buffer. The clock should report the position actually being heard, stay smooth and monotonic while playing, and be covered by a test that reproduces a realistic, jittery callback schedule. The public description of the play position should state what it means.

Right now `fillDeviceBuffer` records `bufferStart` and `bufferWall` for each playing stream: the first frame of the buffer it just mixed, and the time of that callback. On the main thread, `deviceClock` takes that frame and adds the wall time elapsed since, capped at `kDeviceAheadLimit`, which is two device buffers. It then smooths the result. It predicts from the last reading, steers toward the target by at most `kDeviceSlew` of the elapsed time, jumps forward when the error exceeds `kDeviceSnapFrames`, holds still when the output seems stalled, and never lets the value decrease.

The smoothing is reasonable, but the target is wrong. A buffer handed to SDL at time t does not start playing at t. Whatever SDL and the device already hold must drain first, and that is at least the one buffer currently playing. So the target is a full buffer early, which at 1024 frames is a noticeable lead over the audio. A second problem is that all of this logic sits inside the SDL-bound file. The only way to test it is through a real device.

My plan is to move the arithmetic into its own small unit that can be unit-tested. `HandedBuffer` holds the first frame handed over and the time it was handed. `heardFrame` computes the position being heard from the handed buffer, the amount held ahead, the buffer size, and the current time. `SmoothedClock` with `advanceClock` keeps the monotonic, slewed reading. The slew and snap constants probably belong in that unit now, so I will drop them from this file along with the ahead limit. The `heardFrame` takes the buffer size as a parameter, probably so it can bound how far the interpolation runs past a late callback, much as the current cap does. `SoundStream` then carries a `handed` and a `clock` in place of the five loose fields. I could simply subtract a buffer inside the existing `deviceClock`, but that would leave the logic untestable and scattered across several fields.

The held amount depends on what the device actually gave us. `openDevice` already reads `obtained.samples` to size the scratch buffer, so I will store that value as both `deviceBufferFrames` and `deviceHeldFrames` on the state. Both default to `kDeviceBufferFrames` until a device opens. Keeping them as separate values leaves room for a device that holds more than one buffer, even though today they match.

A few cases need care. When paused, the heard position is `stream.position`, the end of what was handed over, and the clock does not advance with time. On unpause, `soundSetPaused` resets `handed` to the current position and time, so the clock continues from where it stands. A seek through `placeStream` sets both `handed` and the smoothed clock directly to the new frame, which is the one place the clock may go backward. Past the end of the track the callback keeps advancing `position` over silence, so the clock keeps running. The header comment for `soundStreamGetTime` and the `MusicClock` comment should say explicitly that the value is the position being heard.

The test should drive the pure functions with a simulated device that hands over buffer k at about k×1024 frames of wall time, late by a repeating pattern of a few milliseconds of jitter. It should read the clock at 60 Hz for two seconds. It should assert that no reading is lower than the previous one. Once the clock has settled, after one second, each reading should be within 0.005×rate of now×rate minus one buffer. That pins down both the one-buffer correction and the behaviour of the smoothing under jitter.